Scanning a page for intact cells tries a record-header parse at every byte offset. Most offsets hold no record at all, yet each attempt walks a full header's worth of serial types before it is rejected. Each attempt also builds a fresh header whose type vector allocates. As a result, recovery over freeblocks and unallocated space is slower than it needs to be. Garbage should be rejected as soon as the declared sizes exceed the cell's payload, and repeated attempts should not allocate.

Today `peekIntactCell` and `intactCell` each build a local `RecordHeader` and call `parseRecordHeader` with up to 4096 columns. Only after parsing do they compare `headerSize + bodySize` against `cell.payloadSize`. On random bytes that means decoding many varints into `header.types` before the obvious mismatch is caught. Every call also constructs a new vector that grows as types are pushed. Since these checks run at each candidate offset, both costs add up.

The cell already knows its `payloadSize`, so I pass it into `parseRecordHeader` as an optional bound that defaults to `UINT64_MAX`. Existing callers keep their behaviour. Inside, the declared header size is rejected if it exceeds the payload. After each type, the running `bodySize` is compared against `payloadSize - size`, which cannot underflow because the size check comes first. Garbage then fails after a type or two. I keep the exact equality check in the callers, because the bound only rules out overshoot, not undershoot. To drop the allocation, I hold `cellHeader_` and `peekHeader_` as members and bind references to them. The parser already clears `types` at the start, so capacity is reused. The two are kept apart in case a peek runs while an intact-cell result is still in use, though that still needs a look. `liveRecordHeader` also gets the bound. For overflow cells it passes the full `payloadSize` while parsing only the local part, which is correct. A failed parse still falls back to assembling the payload.

Tests should pin down a few cases. A record whose header plus body exactly equals the payload must still parse. One byte over must fail. A header size larger than the payload must fail before any types are read. Calling without a payload size must behave as before.